When a server is slow to greet a further connection, fetching a group's headers waits for it twice: the engine's own connection does not start until every opener has finished, and once the work is done the group still waits for connections that are only now opening. The engine's connection should start at once, others should join as they open, and pending opens should be dropped when nothing is left.

Today Fetch calls FinishOpening, which probably waits for the openers OpenAhead started, before any work begins. It then gives each non-refused extra a thread that connects and selects the group, runs the engine's work, and joins every thread. So a slow greeting delays the start, and after the queue drains Fetch still blocks on sockets still connecting. I will drop FinishOpening there and have each extra's thread join its own opener first, so the engine begins at once. After the engine's work returns, a caller-supplied done check tells whether anything is left. If nothing is, an atomic givingUp_ flag makes waiting threads skip connecting. MakeSession takes a giveUp predicate that is folded into the socket's stop check, so a connect in progress is cut off too.

A connect abandoned this way must not set refused, so Connect checks !givingUp_ as well as !e.stop. Otherwise the next group would never ask for that connection again. Refused extras now also get a thread, with opening_ set to the full count. They report Counted(false), which probably replaces the old direct ReportCount when none were opening, though Counted still needs a look. givingUp_ is cleared after the joins. The resize moves into EnsureSlots, shared with OpenAhead. Tests should check that a slow-greeting extra delays neither the start nor the end, and that an extra given up stays unrefused and is tried again for the next group.